Start-up parses two numeric environment variables, TOKIO_WORKER_THREADS and PELLORIAND_PORT, each with its own hand-written decimal reader that have drifted apart. The worker-count reader even rejects very long but valid numbers as "must be usize" instead of treating them as too many threads. Both should accept and reject text by the same rules: one optional leading "+", digits only, and a bound on the value. Start-up messages and exit behaviour should otherwise stay as they are.

Today worker_count strips one leading "+" when more digits follow and walks the digits itself. It gives up as soon as the running value exceeds 100000000 before the next digit, so an eleven-digit count falls into the "must be usize" / "invalid digit found in string" fatal message instead of reaching the "too many worker threads" check at 4096. The port path relies on server::PortError and its own loop in parse_port. The server code is being moved onto a shared unsigned parser in the text namespace that takes a maximum and reports a text::UnsignedError. Keeping a third private copy here makes no sense. So I call parse_unsigned with the full std::uint64_t range as the bound. Anything that fits a 64-bit unsigned then goes on to the zero and over-4096 checks, and only text that is not a number, or that overflows 64 bits, hits the "must be usize" message. This needs <cstdint> and <limits>.

PortError no longer exists, so main declares its port_error as text::UnsignedError and passes it to server::parse_port and port_error_kind unchanged. A test should pin down worker counts that are empty, "+", "+8", non-digits, 0, 4096, 4097 and a 20-plus-digit string, checking which message each one produces. The existing port table only needs its error type renamed, with PosOverflow still reported for a huge port.